Claude Code can sign in with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN as well as ANTHROPIC_API_KEY. Today the tool treats only ANTHROPIC_API_KEY as Claude Code's credential. The other two are not on the secret list, so every child process inherits them: Codex, Gemini, system tools and plain terminals all get them. Claude Code's own children also lose the right to be handed them specifically. Both token variables should be treated as Claude Code's secrets. They should be kept away from every other child and given to Claude Code runs, version probes and Claude Code terminals. The child-environment tests should say so.

Two places decide what a child process sees. Command::inheritable strips a fixed set of names: ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY, GOOGLE_API_KEY, VIRUSTOTAL_API_KEY, VEYRA_STORE_INTEGRITY_KEY, plus anything starting with VEYRA_SUBJECT_. CLIAgent::vendorKeys then hands back each vendor's own names. For claudeCode that is just ANTHROPIC_API_KEY. Claude Code also accepts ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN. Neither is stripped, so both leak into every child, including Codex, Gemini, lsof and a terminal opened with no agent.

The fix belongs in those two lists, which are already where the policy lives. I could add a separate filter, but both names have to appear in both lists: stripped by inheritable and restored by vendorKeys(claudeCode). Adding them to only one list would either leak them or leave Claude Code unable to sign in. The header comments for inheritable and vendorKeys list the names explicitly, so they need the two new names too.

In this test file, the `secrets` vector drives the check that no child holds a secret it shouldn't. It must grow to include both tokens. Otherwise the test would never notice them leaking, because `secretsIn` only looks for names on that list. Three cases expect Claude Code's keys: the analyst run, the version probe and the claude terminal. Rather than repeat the three names in each case, I'll define a `claudeKeys` vector once and use it in all three. The Codex, Gemini, system-tool and plain-terminal cases keep their expectations, and with the wider `secrets` list they now also pin down that neither token reaches them.

The CLIAgent tests need the same treatment. They should seed the fake environment with both tokens, expect baseEnvironment with no engine to drop them, and expect the claudeCode variant to restore their exact values. Each case should give the tokens a distinct value, so the test can tell that a child got the right value and not just a variable with the right name.